The random-weight whisper model generator only writes tiny and base sizes, stored as 16-bit floats. We also need models shaped like "small" and "large-v3-turbo", and quantized q8_0 files, as whisper's quantizer writes them. Then loading, memory and speed can be checked against realistic shapes and weight formats without downloading real models.

Today the header gives Dimensions a default (tiny) and base(). write() always emits f16 matrices and f32 for everything else. I will add small() (768 wide, 12 heads, 12 layers each side) and largeV3Turbo() (1280 wide, 20 heads, 32 encoder and 4 decoder layers, 128 mel bins). I will also add a WeightType enum, f16 or q8_0, as a trailing defaulted parameter of write(), so existing callers keep producing f16 files unchanged.

In the writer, only 2-D matrices whose first dimension is a multiple of the 32-value block become q8_0. Each block is a half-precision scale of max|v|/127 followed by 32 rounded int8 values, and a zero scale writes zeros. Other tensors keep their current type. The file's ftype header has to reflect the quantized type, and the CLI needs size and f16/q8_0 arguments, with unknown sizes rejected. A test should load a q8_0 file and a large-v3-turbo file through whisper and check that both are accepted and decode.